When saving a record that another workstation changed after it was opened, the user gets only a yes/no question: overwrite the other changes or not. There is no way to see the other workstation's version and drop one's own edits. The question should offer three choices instead: overwrite, reload the other version, or cancel and go back to editing. A stray Enter or Esc must still leave everything as it is.

Today `RecordAperto::puo_salvare` asks through `Interazione::chiedi`, which returns a bool. It is a Yes/No box with No as the default, so the answer can only be "overwrite" or "don't". To add "Ricarica" I need a question with arbitrary choices. So I am adding `scegli_tra` to the `Interazione` interface, taking a list of button texts and returning the chosen index. I am not stacking two yes/no boxes, because that would be clumsy and would hide the real choice. The rule is that the last choice keeps things as they are. In `InterazioneQt` I build a QMessageBox with plain text. Every choice gets AcceptRole except the last, which gets RejectRole. The last button is both the default and the escape button. If the box closes without a known button being clicked, I fall back to the last index, so closing it can never overwrite anything.

The fake interaction used by tests needs a queue of `scelte` that falls back to the last index. `puo_salvare` and `unisci` then return the choice, which callers will need to handle. The widget test should check the following:
- Return and Escape both give index 2.
- Clicking "Ricarica" gives 1.
- The box has three buttons and uses plain text.